Hosted devices in the site runner raise no alarms today. A device's threshold checks only bump a counter. A device that goes silent has its link state tracked, but nothing is reported against the site's lost-communication alarm level. Each device should carry its configured alarm rules, plus the site's lost-communication level, so that crossed limits and silence are raised and reported.

Right now a HostedDevice holds the device, its status, a LinkTracker and a count of checks since the last record. SiteDevices::Add builds one from the SiteDevice entry and the plugin, and nothing else. The poller's Checked callback only increments `checks`, so the rule name and value it receives are dropped. The entry's alarm rules live on the entry, but no per-device state ever evaluates them. I'll give each HostedDevice its own alarm state built from the entry's `alarm_rules`, its data_id, and a lost-communication level. That level is site-wide, not per device, so Add takes it as a parameter instead of looking it up. SitePoller::SetUp passes `site.lost_communication_level` through.

Keeping the alarm state inside HostedDevice means the poller can reach it through devices_.Find in Published, Saved and Checked. It can also reach it when restoring active alarms by data_id. The header comment on Add needs to say what the new argument means. A test should pin down three things: a device added with rules raises when a checked value crosses its limit, it clears on a later round, and a refused device still yields null.